The in-memory stock model is called `Database`, which suggests a query engine or persistent store. It is really the loaded birds, pairs and print settings. The type should be renamed `StockData`, with its header, across the codebase, so names say what the data is.

Today this header includes core/model/Database.h. Its `linksTo` and `carryRingChange` take a `Database`, const for counting and mutable for rewriting. `linksTo` counts the links that name a ring: parents of animals, cocks and hens of pairs, and rings of young. `carryRingChange` points each such link at a new ring. The name `Database` suggests a storage engine, but callers use it as the stock in memory: animals, pairs and the print block. Renaming the type to `StockData` and its header to StockData.h makes that clear. It probably needs no other model change beyond the rename, and a typedef alias would only keep the misleading name around.

The signatures here must match their definitions, which change the same way, and the other headers need the same include switch. Tests and benchmarks that build the model from `pedigreeSample`, `oldData` or `generateStock` need the new type too. The const and mutable reference forms stay as they are, so callers only change spelling. The existing tests should still compile and pass unchanged in behaviour. I still need to search for any leftover `Database` uses and includes of the old header.